Today only a load stops cleanly on an ending signal. It stops between two settings, and a second signal kills the program outright. Scripts and other commands that change cameras should also stop between steps, with every write made recorded. A second signal should cut short the waits for camera replies, and rollbacks should stop where they are. Each camera should still print and record its line, and only a third signal should end the program at once.

The interrupt header offers InterruptScope and InterruptSignal. Inside a scope, the first ending signal is only noted, and the work checks for it between settings. The header comment says a second signal ends the program at once. That is too blunt. A camera blocked waiting for a reply either holds up the first stop or loses its audit line to the second. I want a middle stage. So I am adding CancelOnSignal, a scoped object tied to one CComIF that remembers a slot (m_slot, -1 when unused). While it lives, a second signal cancels that port's exchanges instead of exiting. Only a third signal exits.

Cancelling per port, rather than through one global flag, lets each camera worker in RunOne register its own port. RunScript registers g_ComIF alongside an InterruptScope. RunScript also checks InterruptSignal before each line and calls EndIfInterrupted at the end. Rollbacks go through the new CLinkRecovery. CLinkRecovery clears the earlier cancel and sets the action's failure aside, so the rollback runs, and a new cancel can still stop it. I forward-declare CComIF to keep this header light.

Tests should pin down four things. One signal stops a script between lines. Two signals abort a pending exchange and still print and record each camera's line. Three signals exit. The slot is released when the scope ends.